The resource manager can load menus and accelerator tables in the user's chosen language, falling back to a default one. It cannot do this for bitmaps. Code that needs a localized bitmap has to go around the manager and call the plain Windows loader, which ignores the language setting. Bitmaps should load the same way the other resources do: by numeric ID or by name, honouring the current and fallback languages, and reporting which language and module supplied them. The caller owns the returned bitmap. A missing bitmap should give null and report no module.

Today CExtResourceManager offers LoadMenu and LoadAccelerators. Each has an ID form, a name form and an Ex form taking explicit languages. All of them funnel into a protected ByName helper. That helper resets the out parameters with ResetOut and, when the manager is not in own-language mode, defers to the ordinary Windows loader on AfxGetResourceHandle(). Otherwise it uses FindResourceHandleEx to locate the resource by type, name, language and fallback. Bitmaps have no such path, so localized bitmaps cannot be picked up through the manager.

I'll mirror the existing pattern exactly rather than invent a new one. The new pieces are LoadBitmapEx(UINT, ...), two LoadBitmap overloads (name and ID), and a protected LoadBitmapByName. The ID forms go through IdName, and the defaults come from GetLanguage() and GetDefaultLanguage(). In plain mode I call ::LoadBitmapA on the resource handle. I set *phModuleOut only when a bitmap actually came back, so a miss leaves the module null after ResetOut. I also guard against a null handle or name.

In own-language mode, FindResourceHandleEx with RT_BITMAP gives me the module and the HRSRC. It also fills in the language. But FindResourceHandleEx hands me an HRSRC, not an HBITMAP, and I don't want to duplicate DIB-building logic here. CExtPaintManager::LoadBitmapFromResourceData is what I'll use, so I include its header. The declarations go beside the accelerator ones, with a note that the caller owns the bitmap.

A test should run in both plain and own-language modes with a German manager. It loads a bitmap that exists only in English and checks its 48×15 size, the English language and the resource module. It then checks that an unknown ID yields null with a null module.